The Fano command builds its code words only by reaching into the live session and the view. It reads the symbol list from program state, borrows the session's shared stack as scratch space, writes each word straight into the session and refreshes the view when it finishes. This makes the Fano construction impossible to run or check on a plain list of symbols and probabilities. The construction should take the list and hand back the words and the recorded split steps, with no side effects. The words and steps must be exactly what the command produces today.

Right now `Fano_Click` takes a `Sitzung`, a `View` and a `Schrittprotokoll`. It calls `codierung::beginnen(s, true)`, which probably clears the previous words, and sets up an `Aufzeichner`. It uses `s.Stapel`, an array of `int16_t` in the session, as the stack of segment ends. It appends each digit with `wort(s, i) +=`, emits every row's digit with `auf.gib`, and finishes with `codierung::abschliessen(s, v)`. The splitting logic itself, with its float sums, its double comparison at the first split and its crossing position `b`, is self-contained. Only its inputs and outputs are tied to the session and the view.

My plan is to turn the command into a function of the list alone. It takes a `const Liste&` and returns an `Aufbau` started with `begonnen(Codeart::Fano, l)`. It records each split through `schritt(a, Stelle::Hinten, Teilung{...})` and appends digits to `a.worte`. The segment stack becomes a local `std::array<int, kZeilen + 1>`. It is scratch state for one run and has no business in the session, and holding plain `int` removes the narrowing casts. The existing comment says the stack entries strictly decrease from N and the pointer stays below N, so the size is enough provided `kZeilen` bounds N. I'll confirm that bound. Indexing goes through `std::size_t` casts.

I considered keeping the session signature and running it on a copy of the session. That would still drag the view and the recorder into every use. Other code families, such as the long tree, Huffman and the two Shannon codes, are getting the same treatment, so Fano should match them. The per-row `auf.gib` calls go away. The `Teilung` record already carries `anfang`, `ende` and `d`, so which rows get "1" and which get "0" can probably be derived from the step itself. I still need to check that whatever displays steps does that now.

The numerics must not move. `wahrsch` becomes a small lambda over `wahrschAn(l, i)`, and it must yield the same float values the session held. The summation order and the float accumulation in `summe`, `total` and `ziel` stay untouched. The first split still compares in double against 0.5 and reports 0.5 as its target. There are several edge cases to watch:
- When the sum never reaches the target, `b` keeps its value from before.
- An empty lower part at the first split (".25 .25") re-splits the same segment with a new target, without pushing anything.
- `d` is clamped to `ende`.
- With zero or one symbol, `ende > anfang + 1` fails immediately and the loop pops to the end.

The callers come next. Whatever invoked `Fano_Click` must now call the new function, write the returned words and order into the session, and refresh the view. That probably lives in a shared place that applies an `Aufbau`. The declaration moves into the shared header with the other constructions, and the namespace becomes `el::codierung`.

A test should feed fixed lists and compare both the words and the sequence of `Teilung` steps against today's results. The field values that matter are target, `fehltWert`, `ueberWert`, `b` and `d`. The cases to cover are:
- a typical descending list,
- the ".25 .25" case that re-splits,
- a list summing below 0.5, where `b` is carried over,
- a single symbol,
- an empty list.